When a script prints a file list to PDF and the target folder is on a share that stops answering, the final copy of the PDF into place can hang with no end. Listing and exporting from a script already give up on an unanswering share, with the window's message and their own exit code. PDF saving should behave the same way. A slow share that still makes progress should keep being waited on.

Today the PDF is made aside at unattended.pdfPath(). The code then opens that file and hands its bytes straight to platform::writeTextFile for the absolute, native-separator target, all in one condition. If that write blocks on a dead share, the script blocks with it. The only failure it can report is NotSaved with the reason. I want the same treatment the listing and export paths are getting. I'll run the write inside platform::waitForDisk keyed on the target path and pass the DiskProgress into writeTextFile, which now advances it per part written. When waitForDisk gives up, it returns no value. In that case I return ExitCode::DiskDoesNotAnswer with platform::noAnswerText(target).

I read the made file once, before waiting, because it lives locally and need not sit under the disk wait. Capturing the bytes by value keeps the closure independent of the QFile. An open failure now shows as an empty byte array. I treat empty as NotSaved. The reason string is then empty, so the message ends with the target and a blank line, much as before. I'm assuming a real PDF is never empty. Tests should pin three cases: a stalled share yields DiskDoesNotAnswer and leaves any earlier PDF whole; a failed write still yields NotSaved with the reason; success prints the target path to stdout.